The whole-lattice transform solver spends too much time and memory factoring its dense capacitance system, which has twice the shorter axis's order. On mid-sized lattices under tight memory limits, even the spectral path can't fit. It should be cheaper to factor and to solve so it stays usable where the sparse LU no longer fits.

Today the header says the column-edge part of the capacitance, of order twice the shorter axis, is one dense system factored once. Factors holds it as a single optional DenseLu named schur, and each solve does one substitution of that full order. That matrix has structure I'm wasting. The lattice has two mirror symmetries: one swaps the two column edges, and one mirrors the first axis. If I take the sum and difference of the edges, and of the two end hat coefficients, every unknown gets a single parity, and the matrix splits into four blocks of about n1/2 each. Factoring drops to roughly a sixteenth of the work, and storage falls too.

Solving needs a buffer for gathering each block's rows, so the solver gets an edge_scratch_ member of n1 doubles next to ta_, tb_, sa_ and acc_. The header comment has to describe four small substitutions. The cost model in MinCurvatureOperator::factor should drop its dense terms to match. The memory test can then say that at 12 MB the spectral path serves while the sparse LU doesn't fit, and at 8 MB neither does. The edge cases to pin down are the parity of the end hats at 0 and n1 - 1, and odd versus even n1.